Rendering PNG pictures with transparency onto a background costs more than it should. Pictures below a certain size blend every non-opaque pixel through floating-point arithmetic. Larger pictures rebuild a complete table of blend results for every alpha value on every render, even when the picture uses only a few alpha values and the background has not changed since the last picture. Rendering should reuse blend work across pictures drawn over the same background and only compute what a given picture needs. The output must stay exactly the same, and pictures render on more than one thread.

Today RenderPng constructs a Blender for the background. When the picture has at least kBlendTableThreshold pixels, it fills a 3×256×256 table indexed by channel, then alpha, then value. The alpha-255 entries are identity, and every other entry is a blend call. Below that threshold it calls blend(c, alpha, v) three times for each non-opaque pixel. Either way the work is thrown away when the function returns. The next picture over the same background starts from nothing.

This causes two separate costs. A small picture with many translucent pixels does the float blend per pixel, again and again for the same (alpha, value) pairs. A large picture pays for all 255 non-opaque alpha rows times three channels times 256 values on every render, even if it only uses fully transparent and fully opaque pixels. The threshold exists only to trade one cost against the other. Lowering it would push the full build onto small pictures, and raising it would push per-pixel float work onto large ones. Neither fixes the real waste, which is recomputing results that depend only on the background, the channel, the alpha and the value.

So I want a table that persists and fills lazily. It will be keyed by background and invalidated when the background changes. A valid flag is needed so that a real background of 0 is not mistaken for "already prepared" on first use. Before rendering, I scan the picture's alpha bytes once to mark which alpha values occur, and fill only the rows for those that are not filled yet. Once all 255 non-opaque rows are filled, the scan is skipped entirely. The scan is a cheap byte pass compared with the blend itself.

I will also change the layout so that one alpha row holds blue, green and red contiguously, 768 bytes per alpha. The three lookups for a pixel then land close together, and a single pointer per pixel replaces the old channel offsets into three separate 64K planes. Alpha 255 never gets a row filled, because the pixel loop bypasses the table for opaque pixels. The storage still reserves room for it, which keeps the indexing uniform.

Persistence brings up threads. Pictures render both on the GUI thread and on players' threads, so a single shared table would race on fill and on background changes. Making the table thread_local avoids locking, at the cost of about 192 KiB per rendering thread once it is first used. That is allocated on first prepare rather than at thread start. A thread that alternates between backgrounds will refill rows each time. That is no worse than today's full rebuild and usually far cheaper. The threshold constant becomes unused and should go. The row offset also becomes unsigned arithmetic on a uint32 alpha, to avoid sign conversions in the index.

The tests should pin down that the output is bit-identical to the direct blend for every channel, alpha and value. A picture containing every alpha value is the simple way to cover that. Rendering with one background and then another must not leak rows from the first. A second picture that introduces alpha values the first lacked must get correct rows, and so must a picture with only opaque pixels, and one rendered after the table is complete. Both sizes that previously took different paths should be covered. Rendering on two threads with different backgrounds at once should give each thread the correct result.